The names the code uses for timed e-mail records say "held", as if those numbers were paused or blocked. In fact the stored status, "待发送", means they are waiting for their send time. The misleading name makes the timed-mail queue harder to read and invites confusion with real hold or stop states. Please rename it so it says what it means. Stored data and behaviour must not change.

Today a timed mail is written through ChannelRecordWriter::WriteHeld, which stores every number with status kStatusHeld, whose text is "待发送". DueRecords looks for records whose numbers have that status and whose timingTime has passed. Claim then moves those numbers from that status to kStatusUnknown before sending. So the word "held" only names a state of waiting for the send time, and both the header comment and the timed-mail comment call it that: nothing of the mail has left the program yet. I rename the constant to kStatusWaiting and the writer method to WriteTimedWaiting. I use the renamed constant in the DueRecords bind and the Claim bind, and call the new method from HoldTimedMail. I don't keep the old name as an alias, because two names for one status would bring the confusion back.

The string value stays "待发送". Records already in users' databases still match the query and the claim, so nothing needs migrating. Any other use of kStatusHeld or WriteHeld elsewhere still needs a look; the compiler will flag whatever I miss. A test should check three things. A timed mail written by HoldTimedMail stores its numbers as "待发送". DueRecords returns it once its time has passed. Claim succeeds once and fails a second time.